The fake SOAP servers used in tests can only serve connections they accept on their own listening port. Some test setups put one front on a single port that speaks several protocols. That front accepts a connection, sees it is SOAP, and needs to give it to the fake recording server. Today the fake cannot take such a connection. It should serve a handed-over connection as if it had accepted it. It must not interfere with its own listener, and it must still shut down cleanly.

Right now the service loop runs on its own thread. It calls Service::accept, serve and destroy on the single gSOAP context until m_stop is set, so the context only ever sees sockets it accepted itself. I want a ServeSocket(fd) that runs on the caller's thread. It puts a dup of the fd into this->soap->socket, serves it, destroys and force-closes our copy, and leaves the caller's fd to the caller. Only one context exists, so the loop and a handed connection must never use it at the same time. I'll guard each accept-and-serve step, and the whole handed serve, with a mutex. A second context per handed connection would mean copying every override and plug-in, which is heavier.

One catch is that the loop holds the lock while it blocks in accept. A handed caller could then wait until some other client connects. So I count waiters atomically, and the loop yields before it takes the lock while any are pending. This probably relies on accept having a timeout so the loop keeps cycling; that still needs a look. ServeSocket checks m_stop after it gets the lock, so nothing is served during teardown. If the dup fails, it returns without serving.

Around this, the recording fake exposes ServeConnection and a call observer. It also captures the raw body through frecv. A test should hand over a socketpair end, send a request, and check that it is recorded and answered while the listener keeps working.